A switched-off zeppelin does not behave as intended. On earth it should just float in place, on the moon it should drift up slowly, and with gravity off it should stay put. Today its lift is a fixed force that ignores the body's real mass, so whether it sinks, floats or shoots up depends on what its collision volumes happen to weigh. The lift should hold up any zeppelin the same way, and a behaviour test should pin this down in all three gravity modes.

Right now StepZeppelinLift applies Lift(context, kZeppelinLift, kZeppelinMoonLift) as an absolute upward force at the force tag's world position. It never looks at the body's mass. kZeppelinLift is 50.6, and that number only balances weight for one particular mass. There is a further catch: the force is added once per tick, but the physics library clears forces after each of the two steps in a tick. So the force acts for half the tick, and the lift carries a mass of kZeppelinLift / (2 · 9.81) rather than kZeppelinLift / 9.81. I will write that down as a named mass, kZeppelinLiftMass, with a comment that explains the factor of two. Then I will read the real mass from the body through GetMass and scale the lift by mass.fMass / kZeppelinLiftMass. That keeps the tuned earth and moon constants meaningful for every zeppelin. The other option is to retune the constants to the current collision volumes, but that breaks again as soon as the shapes or densities change.

The zero-gravity case matters. Lift should come back as 0 there, so the fLift != 0 guard still skips the force, and scaling does not change that. The propeller path after the lift is unchanged.

The test places tmo_zeppelin at height 1 in gravity modes 0, 1 and 2 and runs 200 ticks. It checks the height change within bounds for each mode: within ±0.05 on earth, between 0 and 0.5 on the moon, and within ±0.01 with no gravity. Between cases it stops the simulation and deletes the elements.